The benchmarks and test helpers that read PID files, documents, archives and support lists take their support files from the running session (SupportFiles::Current()). The wider helper also takes the privilege mode from the session settings. Their results therefore depend on global session state and the privilege login. Tests should use the test program's own support files and folders, and should import without privilege mode.

In this benchmark file, both ReadPidFile benchmarks pass SupportFiles::Current() as the support files. They already pass false for the privilege flag. So the support object comes from whatever the session set up, which ties the measured import to session globals. The shared helper header is worse: it also reads SessionSettings::Current().PrivilegeMode. I want every test and benchmark to draw from one test-owned set of session objects, a TestSessionObjects::Get() with support and folders members. Then nothing depends on the privilege login or on the session having installed its SupportFiles and UserFolders Current() singletons.

I considered keeping Current() and setting it up in each fixture. That still routes through global state, so I'd rather pass the test objects explicitly. FileAccess::Current() stays as it is. The same swap is needed in the other benchmarks and helpers that call ReadDocument, OldArchiveImport, ImportOldArchive and the support loaders. ImportOldArchive also needs UserFolders replaced. A test should show that the imports still succeed without SkipWithError firing.